Application entry points currently build the app without stating which platform backend to use. The builder should be told the windowing backend explicitly at build time. That way the GTK implementation is chosen by each program, and the core stays free of a hard-wired platform. Every main needs updating to pass it.

Right now this main fills in the app context, marks the first window visible with the label "other", and calls builder.build with only the moved context. The builder must therefore pick a backend on its own. I want the platform choice to move out to the caller. The GTK side is also gaining more responsibilities, such as file dialogs, opening URLs, and tray callbacks, so it helps to make it a value the program hands in rather than something the core reaches for.

Here the fix is small. I include gtk/platform.hpp and pass fw::gtk::make_backend() as the second argument to build. The error handling, which calls fatal when build fails, stays as it is, and so does the run callback that stops the sidecar on ExitRequested. The other entry point in the project already has the same edit, and the builder's signature has to accept the backend. A build test should confirm that both mains compile against the new signature and that startup still reaches the run loop.